The simulated head unit cannot serve heart beat-to-beat intervals. It only reports a heart rate among the live values. We want the simulator to answer a beat-interval request with the intervals since the last read and a count of lost beats. The rider's beats should optionally have missed or extra detections, so clients' HRV handling can be tested.

Right now TLiveErgometer wraps a TErgometer model behind a mutex. Before any read it calls CatchUp so the model reaches the simulated present, and it exposes only Reading, Truth, SetBrake and SimulatedSeconds. The model is gaining a heart that produces intervals into a buffer on each step, with a TakeBeats that drains it. The live wrapper has to pass that through. I'll add TakeBeats under the same lock with CatchUp first, so the beats cover everything up to now and don't lag. Reading the model's buffer directly would race with the stepping, so it has to go through the lock.

The beat faults come in from TSimFaults. The constructor therefore takes a TBeatFaults and hands it to the model. The parameter defaults to empty in the header, so existing callers still compile. The simulator passes options_.faults.beats to every rider. A test should check that two takes in a row don't return the same intervals twice. It should also check that a take right after creation returns nothing.